When an automatic issue is deleted by hand and a hand-entered issue later gets its freed key, the receipt still treats that hand issue as its own. Its next save should make a fresh automatic issue, and its delete should leave the hand issue untouched.

This header is where AutomaticTie, AutomaticIssueOf and GeneratedByRow are declared. Today their comments say a System row that names a key is enough to count that document as made by another save. Once an automatic issue is deleted, its SPId is free. A hand issue, in the "HB" series for example, can take that key. If a stale System row still names the key, the receipt's next save rewrites the hand issue, and its delete removes it. I still need to check whether the deletes in the new tests leave such a row behind, since they expect no System rows at all.

A bare key match is not enough. The check should confirm that the named document still exists, is of the expected kind, and is in the "Auto" series. If not, AutomaticTie reports spId 0 and GeneratedByRow reports 0, so the receipt makes a new issue. I'll update both comments to say this.

The tests should check these points:
- the hand issue's rows through documentRows stay the same across the receipt's re-save and its delete;
- the remade issue is "Auto" with a higher SPId;
- AutomaticEntryAllowsChange accepts the hand issue;
- the ledger still matches the replay.